The memory-file tests keep a separate case for sizes beyond four gibibytes. It repeats the scratch-folder and create-new setup of the growth test, and it checks the same promise: a resize maps exactly the asked size and the data lands in the file. I want that large-size check folded into the growth test so all growth coverage sits in one case, with a name that says it. The file should also stop including a header it does not need directly. The checks must stay the same: exact capacity, and a byte written at the far end shows up on disk.

Today the growth test resizes a CMemoryFile created with create_new. It checks that the data survives each remap and that capacity() equals the requested size. It then stats g.bin and checks that the allocated blocks cover the capacity. A separate test opens its own ScratchFolder and creates big.bin. It resizes it to (5 << 30) + 3 bytes, checks the capacity, writes 'q' to the last byte and reads it back with ByteOnDisk. That is the same exact-size-and-data-kept contract, only at a larger size, so it belongs in the growth test. The sibling test files are being consolidated the same way.

I am appending the big-file steps to the end of the growth test and renaming the test to GrowthRemapsToExactlyTheAskedSizeKeepingTheDataBeyondFourGibibytes. I keep them as a second object, big, rather than resizing g.bin. Growing g.bin to five gibibytes would change what the st_blocks check means, and that check has to run on the small file before anything else happens. Putting the big file after the stat keeps that check unchanged. Both files live in one scratch folder. big is declared after file, so it is destroyed first, and the folder cleanup follows.

The size stays (5 << 30) + 3, kept as a constexpr uint64_t. It is past the 32-bit boundary and not page-aligned. That pins the capacity to the exact byte count, not a rounded mapping. The last-byte write through data() followed by ByteOnDisk proves that the offset above four gibibytes really reaches the file. The assertion on resize stays ASSERT so a failed map does not dereference a null pointer. Disk-space needs are the same as before, since the same resize just runs in a different test.

On includes, I drop <string>. DestructionCutsTheFileToItsSize still builds a std::string, so the header is probably reached through ScratchFolder.h or another project header. I need to confirm that before relying on it. The other includes, such as <cstring>, <filesystem> and <fstream>, stay.